When a track plays all of its sound and is then let go, its last stretch can be lost. A sink that plays behind the clock, such as one that started late, drops the unheard tail. A track that has ended should be heard to its final frame.

Today, when `forget` lets go of the playing track, `fadeOutPlaying` asks the sink to take back everything it rendered but has not played yet. This works when the track is cut mid-sound. It goes wrong for a track whose sound is fully rendered and which is only rendering silence after its end. If the sink lags behind the clock, what it takes back includes real sound from the track's end, and that sound is never heard. The Track already knows whether it has `ended_` and how much `silence_` it has rendered since. So I add a const accessor that returns that silence once the track has ended, and nothing while sound is still to come. Only that silence can be taken back without loss. I keep the state inside Track rather than exposing its members.

The player side uses this to set `mustPlay` from its own count of rendered frames. The sink's `takeBack` then gets a cap on how many of the newest frames it may drop: the Pulse sink limits its rewind, and the SDL sink ignores the cap. A track forgotten before its end gets no such value from the accessor. A test should show two things. An ended track's tail is heard in full even when the sink started late. A track closed mid-sound still fades out at once.